The lookup that finds which address a hosts file gives a host name sits in the proxy-list code, yet it is pure hosts-text parsing. It should live with the other hosts-text helpers so any caller can use it, and the proxy selection should behave exactly as it does today.

Right now `HostsAddressFor` lives next to `BuildProxyList` and `FindHostsChoice`. It walks the hosts text line by line, splitting on '\n' and dropping a trailing '\r'. It skips any line where `hosts::LineHasHost` does not match the UTF-8 form of the host. From the first line that does match, it returns the leading whitespace-delimited token, which stops at a space, a tab or '#'. It returns empty when nothing matches, and also when the host converts to an empty narrow string. None of that is about proxies. It already leans on `hosts::LineHasHost`, so it belongs in the hosts module as `hosts::AddressOfHost`.

I am moving the body as it stands and not reworking it, so behaviour stays identical. That includes the order of the `first == npos` check after `find_first_of`. Inside the hosts module the call becomes a plain `LineHasHost`. `FindHostsChoice` calls the new name, and its IPv4 and packing logic stays as it is. The old declaration and its comment come out of this module's header. The hosts header probably needs a matching declaration. A test should cover CRLF endings, inline '#' comments, leading whitespace, first-match-wins, and no match.